Writing a Brevis channel's parameters over Tarkal does not take into account which parameters are harmless to resend. Some selectors are plain settings, such as the normalizing status. Others, such as the command code, make the module act. When a reply comes back damaged, settings should be re-sent within the retry budget, but commands must go out only once so the module never acts twice.

The master already distinguishes requests by whether a repeat is harmless: an existing test checks that a damaged reply is retried only where repeating does no harm, and reports efBadChecksum otherwise. Channel parameter writes through TCustomBrevisChannel::WriteParameters go through the same exchange path. They need to carry that distinction per selector. A setting like selector 6 (normalizing status) can simply be written again. Selector 12 (command code) triggers an action, so a second send after a corrupted acknowledgement could run the command twice. I'll mark the idempotency on the request the channel builds, per selector. That keeps the retry policy in one place, rather than having the channel loop on its own and bypass the try count.

The test skips Modbus, since these parameters travel in Tarkal. It builds a TBrevisModule bound to the shared AP and module address, sets the try count to 2, and has the device corrupt one byte near the end of the first reply only. For the setting, I expect two writes on the line and an empty error result. For the command, I expect exactly one write and a non-empty result. Clearing Line->Writes and resetting Device.Requests per case keeps the counts independent. The channel's header and the module header need including in the test.